Starting up with many shortcuts shows the tray icons slowly. Each new icon asks the shell for the fourth notification version right away, and each such request waits on the shell. All icons should appear quickly in one burst, and keyboard selection of icons must keep working.

Right now TrayIcons::Add sends NIM_SETVERSION with NOTIFYICON_VERSION_4 straight after each successful NIM_ADD. Every notifyIcon call waits for the shell, so at startup, when every icon is added, the adds and version requests alternate and the burst takes about twice as many blocking round trips before the last icon shows. I want all the adds to go through first. Then, once the burst is over, the versions can be set. A 0 ms timer does this: WM_TIMER has low priority, so it only fires after the message loop has nothing else to do.

I'll add a VersionTimer, the third timer after RetryTimer and PromotionTimer, and an m_unversioned list of icon ids. Add appends the id to the list and arms the timer. OnTimer kills the timer, sends NIM_SETVERSION for each id in the list and clears it. A shell that refuses the version request is still tolerated. ShortcutRemoved has to drop the id from m_unversioned so we never set the version on a deleted icon. While an icon is still waiting, clicks on it arrive in the first version's form, and the message handling probably already understands that form, but I should check. The existing test needs to send a VersionTimer WM_TIMER before it expects NIM_SETVERSION ids to match the NIM_ADD ids. That pins down that the versions are deferred and then applied to every shown icon.